Several source files, including the help-window table and its factory, do not match the project's code formatter. Trailing comments in the help entry struct are aligned unevenly. Some multi-field help entries pack several designated initializers onto one wrapped line. One constructor call is split even though it fits on a single line. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The code should be brought to the formatter's output with no change in behaviour, so that formatting checks come out clean.

The help table defines each window with designated initializers on a `HelpEntry` per object name. The `TForm15` and `TForm33` entries have more fields than fit on one line, and each is wrapped by hand with several fields sharing a line. That is not how the formatter lays out a braced list that overflows. In the struct, the comments after `textFile` and `textOnOneLine` start at a different column from the one after `remarkFile`. In `HelpWindows::create`, the `std::make_unique<HelpWindow>` call is broken across two lines, though the whole call fits within the column limit. None of this affects what runs. It is simply what the formatter rewrites every time someone touches the file.

I will apply the formatter's output rather than tidy the code by eye, so the result stays stable under later runs. For the long entries, that puts one designator per line. The short entries stay on a single line, since they fit. The struct comments line up in one column, and the factory call joins into one line. I will leave the field order alone, because designated initializers have to follow declaration order, and reordering would be more than a formatting fix. The same pass covers the other files the formatter touches: the `HelpWindow` constructor signature, the missing-input notice text, and the test data tables. The string contents and the order of the listed window names must stay exactly as they are.

No new test is needed. The existing tests for window creation order, captions and help-mark handovers should pass unchanged, and that is the evidence this is purely cosmetic. A formatter check in the build would show nothing further to reformat.